Importing a FIS file that uses -0.99 ("not any") in a rule antecedent goes wrong today. That condition can never hold, so the import should reflect it. A rule that needs it should be left out, with a note saying so. An "or" that offers it as one branch should keep only its other branch. Imported rules should then match what the foreign system would actually fire.

FIS writes "any" as 0.99 and "not any" as -0.99. The test file already checks that 0.99 becomes "undef". The constants themselves are never handled, though. RuleImport::Rows passes each rule's antecedent unchanged to AddRows, so a proposition on "not any" probably becomes a row that matches nothing sensible. I plan to fold the constants before building rows. A recursive Fold on the expression returns Always, Never or Depends. It drops operands that cannot affect their And or Or. It short-circuits on an operand that decides the result. If only one operand is left, it replaces the node with that operand. A rule that folds to Never is left out with a note on its line. An Always antecedent is reset, meaning the rule has no condition.

The test edits kFis in two places. It turns "3 2, 2 (1) : 2" into "3 -0.99, 2 (1) : 2", and "2 0, 1 (1) : 1" into "-0.99 0, 1 (1) : 1". It then expects the rows {hot, undef, high} and {cold, not wet, low}. So the rule that needs "not any" must be gone, and the "or" must keep only its surviving side.